The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Namespace-closing comments are spaced differently from file to file. Signatures and initialiser lists wrap at a narrow width in some places and run longer in others. This makes diffs noisy and reviews harder. The goal is for every file, including this golden-value test for the filter engine, to follow one house style with a wider line limit. Behaviour must stay exactly the same, and the expected hashes must not change.

The project's formatter settings have moved to a wider column limit, with function braces on their own line. Files were formatted under different rules, so running the formatter over the whole tree touches nearly every file. In this test file two things wrap only because of the old narrower width. One is the reset_after signature, which is split after the after[3] parameter. The other is the five rows of want in the RatesAndBlockSizes test, each of which carries three hex constants on the first line and two on the second.

Under the wider limit, reset_after fits on a single line. Each want row now holds four constants on its first line and leaves the fifth on the continuation line. I will not hand-align the table or protect it from formatting. That would be an exception someone has to remember, and the goal is that running the formatter leaves nothing to argue about. The same rules also reshape other code. K&R braces move to their own line in the fuzzers and the state file code. Short bodies like fp_mode_restore and lv2_descriptor collapse onto one line. The kv_visit_fn typedef joins into a single line. The LV2 descriptor initialiser is re-packed, and the double space before "// namespace" goes away.

The main risk is that a reflowed table changes its meaning. The values must stay byte-identical and keep their order within each row, so that want[r][b] still maps to rates[r] and blocks[b]. A moved constant there would turn the test red, or worse, silently pair a hash with the wrong configuration. I will check that each row still holds five literals in the same sequence. Two literals are shorter than the rest, 0x1d3def940aa8327ull and 0x4b3855b6b08e635ull, and that is fine because it is only their value that matters.

There is nothing new to test. The existing golden tests are the check: they should pass unchanged, which confirms the edit only touches whitespace. The fuzz targets and the LV2 plugin should still build.